The main window has no production line and no label printing. Operators cannot run the production tests with the test firmware, load the test keys file, pick a production model or print device labels from the GUI. They need all of this in the window so a tested device leaves with its labels.

Today the MainWindow constructor builds the poll timer and the DeviceExchanger. It connects the language, device model and app mode combo boxes, connects the page buttons and the device, then sets the dynamic texts. None of this serves production. The header now declares the production members (test port, answer and connection timers, the ProductionTestDialogue, the keys file path and chooser) and the label members (production settings, front printer, label output, self-test labels). The constructor has to create and wire them, and the production model lists have to be filled. The bodies probably live in separate files, such as MainWindowLabels.cpp, so that the constructor stays short.

I create the production line before the DeviceExchanger. I set up label printing and connect the production line after it and before the other connections, so the dialogue exists when its signals are wired. ReadTestKeysSlot goes on ui->readKeysButton. I fill the production model lists inside setDynamicTexts, beside the configuration model list, so they are refilled on a language change, before settingsFormReady is set. A production page test should check that the page's model lists are filled and that the read keys button calls the keys file chooser.